Installations need to be prepared somewhere inside the data directory, on its file system, before they replace their destination. Any such name the launcher writes there must count as the launcher's own. Otherwise the directory-content checks would mistake it for a user file or part of the download being installed.

Right now LAUNCHER_ENTRIES lists five names: "bin", "temp", "state.json", "launcher.log" and "launcher.lock". is_launcher_entry checks a name one step below the data directory against that list, ignoring ASCII case. I want a staging directory sitting directly in the data directory, so that moving a finished install into place stays on one file system. That directory has to be recognised as a launcher entry too, or it would be treated like foreign content. I'm naming it ".install-staging", adding it as a sixth entry, and growing the array size to six. I'm also exposing a STAGING_DIR_NAME constant so the installer code refers to one name and doesn't repeat the literal.

The name appears twice, once in the array and once in the constant, so they could drift apart. A test should pin this down by asserting that is_launcher_entry(STAGING_DIR_NAME) is true, alongside the existing "launcher.lock" and "app" checks. The install path that creates and cleans up the staging directory still needs to be written or updated to use the constant.